A shapefile a user adds should be judged by its actual bytes. Maps written by other programs, text in the file's stated encoding, values nobody reads and a missing .prj must not get it refused as damaged, while truly broken records still are.

The layer wrapper here keeps a `TShapefileIndex` for a shapefile the user added. It builds the object in a try block, drops it when `Valid()` is false, and swallows `EKorvalenError`. Elsewhere the low-level shapefile reading is being reworked. It gets a new type, `TShapefileRaw`, that covers more than the .shx index. The OGR reader already moves to it, and the old ValueText/Unpadded helpers that read .dbf bytes as Latin-1 leave the OGR file. Once the old header is retired, this file has to move too or it will not build.

I am only swapping the include, the `make_unique` call and the member type. The construction stays in the try block, the `Valid()` check stays, and the object is still reset on failure or on `EKorvalenError`, so the wrapper behaves as before. I will keep the member name `FIndex` to keep this step small. Its comment still says "a shapefile the user added". I should probably check that `TShapefileRaw` keeps a matching constructor from a path and a `Valid()` method.

The damaged-shapefile tests should pin down two things. Maps in other writers' styles must read whole. A user's damaged map must still be warned about or refused as before.